Right now the only way to create an object of a runtime class is a plain `[[cls alloc] init]`, and the result comes back as NSObject. New wrappers need to call other initializers with arguments and get a typed, owned result. The alloc must still go through "alloc" so that class clusters can supply their own placeholders. Existing callers must keep working unchanged.

objc_createObject sends "alloc" to the class and then "init" to what comes back, and adopts the +1 result as Retained<NSObject>. The init selector and the NSObject type are both fixed. The new wrappers (fonts, layout constraints, views, the settings bundle's classes) will probably want things like initWithFrame: or initWithString:, each returning its own type. If every wrapper copies the alloc/init pair, the adopt-the-+1 rule gets repeated and sooner or later gets wrong somewhere. So I'm writing one generic helper in an objc namespace. It takes the class, an initializer SEL, and variadic arguments. It always sends "alloc" first, which keeps class-cluster placeholders intact, rather than calling class_createInstance directly. It returns Retained<T> through adopt.

objc_createObject then just calls it with "init" and NSObject, so its behaviour stays the same. A test should check that an init-with-argument call passes the argument through. It should also check the result is retained exactly once, which means no leak and no extra release.